The rate function's error estimate counts and measures more library calls than actually shape its answer. A round can make a logarithm call whose result is then thrown away, and the estimate still treats the last two search rounds as deciding the answer. Measuring should cover only the calls that move the result, so the estimate stays honest and costs fewer re-evaluations, while every returned value stays the same.

Today `NumberOfPeriods` always starts with `math.Log1p(u)`. It then replaces that result with either the `Log1p` of total·rate over `exact_t` (when |u| ≤ 0.5 and `exact_t` is nonzero) or `math.Log(growth)` (when |u| > 0.5 and growth is positive). On those paths one routine call is wasted, but it still counts as a call. Since `SettleAmplified` now nudges each call on its own and sums the larger moves over the last `measured_calls` calls, that dead call takes up a measured slot and costs two extra evaluations for nothing. I plan to restructure the branches so each path makes exactly one logarithm call. The fallback to `Log1p(u)` stays for the two remaining cases: small |u| with a zero `exact_t`, and large |u| with a non-positive growth. Results should not change at all.

With the dead call gone, a round of the rate search makes at most 8 routine calls instead of 9. Newton corrects whatever the earlier rounds' calls moved, so only the last round plus the answer's own call decide the value. That brings `kDecidingRateCalls` down from 19 to 9, and its comment needs the same update. I still need to confirm that 8 is the true per-round maximum on every path of the search. Tests should check that the returned values are bit-identical across all four branch cases. They should also check that the measured spread for a typical rate stays bounded rather than shrinking to zero.